The source code is not formatted consistently. Trailing comments sit at uneven columns, operators break at different ends of wrapped lines, and some long lines are wrapped and others are not. The whole code base should follow one formatter style, so that real edits stand out in diffs and reviews.

In the ColumnSpec struct, the trailing comments on name, caption and weight are padded out to a column that is wider than the declarations need. The comment on fixed is aligned separately from the comment on alignment that follows it. Elsewhere the code does its own thing too: wrapped boolean and string expressions put the operator at the start of the continuation line, and short case labels are split over two lines. That looks like hand formatting, or a formatter configuration that has since changed.

I am reformatting mechanically and not touching any declarations. Fields, defaults and comment text stay exactly as they are. Only the whitespace changes, so that the comments in each run of consecutive lines line up with one another. No behaviour changes, so there is nothing new for a test to pin. The existing tests should build and pass unchanged, and running the formatter again over the tree should leave it as it is. The other sources get the same treatment at the same time, so the style stays uniform across the project.